The CLAP build of TEMOLAN takes its identity (id, name, vendor, version, description) from hard-coded strings and build flags instead of the JUCE project settings, so the two can drift apart. Each host parameter event is also fetched twice on the audio thread, and the processor is re-cast on every host-change notification.

Right now `init` does a `dynamic_cast` to `TemolanAudioProcessor` into a local. `notifyListenersOfHostChanges` repeats that cast on every call just to reach `presetManager`. I'll keep the cast result in a member next to `processor`. A forward declaration in the header is enough for that. The pointer has to become null wherever `processor` is reset: in the destructor and on the failed-init path, both under the `MessageManagerLock`, so it never outlives the object.

In `process`, the event loop already calls `in->get` to read `header->time` for splitting the block. It then calls `applyInputEvents` over a one-event range, which calls `in->get` again. I'll move the per-event body (the space id, type and size checks, then `applyHostValue`) into its own function that takes a header. The loop in `process` can pass its header straight in, and `applyInputEvents` stays as a range wrapper for its other callers.

For the descriptor, I'll use the JUCE plugin macros and drop the vendor and version `#error` guards. The build script probably still defines those flags, so that needs a look. Tests should check that the descriptor id, name, vendor and version match the JUCE project. They should also check that param value events at sample offsets still land in the right piece, and that host edits still reach the preset manager.